An unknown request in the newer framing is meant to be echoed back with its id and data. Ids up to 0xFF take a one-byte form and larger ids take a two-byte form. Id 0xFF sits on that boundary and no test covers it, so an off-by-one in the form choice would go unnoticed. The echo for 0xFF must use the one-byte form and a correct checksum.

The test UnknownRequestIsEchoedWithItsIdAndData runs a table of cases. Each case holds a framing flag, an OLIXRawPacket, and the exact expected frame bytes. In the newer framing it covers one short id, 0x99, whose data has a doubled 0x80, and one long id, 0x9502, which comes out as 0x95 0x02. Nothing tests the point where the one-byte form stops. The encoder's check is probably something like "id <= 0xFF" or "id < 0x100", and writing "< 0xFF" would quietly push 0xFF into the two-byte form. I still need to read the handler to see which comparison it really uses and fix it there if it is wrong.

I am adding a boundary case rather than a loop over many ids, because the risk sits at exactly one value and the existing tests are all hand-written byte tables. The new packet has id 0xFF and one data byte, 0x07, the same payload as the long case, so the two frames are easy to compare. Per the comment, the expected frame is 13 FF, length 3, FF FF, with a 12-bit sum of 797. The checksum bytes 0x18 0x3A come before the 0x80 0x01 terminator. I need to check those bytes against the handler's checksum and length rules, not just trust my own arithmetic.